The data checker reads map sections through the game's own tag search and character reader, but it still hands them an open C file stream. The game's readers are moving to working on a file's contents loaded whole, so the checker needs to follow. It must keep seeing exactly what the game sees: same sections, same room lines, same quiet skips. A missing or unreadable file should still count as "nothing found".

Today readRawSection and scanRoomLines each open the file with std::fopen in binary mode and return early on a null stream. They pass that FILE* to findTagLine and readTextChar, then std::fclose it before returning. The point of both functions is to reproduce the loader's behaviour by calling the loader's own routines rather than copying them. So if those routines now probably take a reader over in-memory bytes, the checker has to feed them the same kind of input. I still need to confirm their current signatures. I load the file with readFileBytes, bail out when ok is false (the empty RawSection, or no problems added), and build a DataReader with readerOf over the bytes. That reader goes to findTagLine and readTextChar unchanged. I would rather not keep a private FILE*-based copy of the reading code, because that would let the checker drift from what the game actually parses.

The reader most likely points into bytes.bytes, so the FileBytes local must outlive every use of the stream. Declaring it first in the same scope handles that. The explicit fclose calls go away, since nothing is left open. The EOF handling in the character loops should carry over unchanged, as long as readTextChar still returns EOF at the end of the buffer. A test should check two things. The checker reports identical sections and room-line problems on existing map files, including out-of-grid and duplicate rooms. A missing map file still gives an unfound section and no problems.